The simulator's state file cannot set the device's admin key block. Now that the simulator models user and security administration, each setup runs with the built-in key. I want the state file to accept a security section that supplies the whole key as hex digits. A missing attribute should keep the default, and a malformed key should fail loading with a clear message. This lets tests and scenarios start from a known key.

The state file reader dispatches each child of the document element through the kSections table to a per-element reader: counters, users, session, errorLog, parameters, data. There is no entry for a security element, so the file has no way to carry the admin key that DeviceState now holds as a fixed-size array defaulting to DefaultAdminKey(). I'll add one reader and register it in the table next to the other device areas. That fits the existing pattern better than overloading the users or session element, and the comment above the table already asks for new areas to go there.

The reader checks attributes with CheckAttributes, so only adminKey is allowed. If the attribute is absent, the default stays. If present, the value must be exactly 2 * kAdminKeySize characters, and each pair must parse fully as base-16 with std::from_chars. Comparing the returned ptr to the pair's end rejects non-hex characters, signs, and short parses. On failure the key may be partly overwritten, but loading fails anyway. Tests should pin down a valid key round-tripping into State(), the untouched default when the attribute is missing, and an error for wrong length, a bad digit, or an unknown attribute. Whether anything writes this section back out still needs a look.